When watching begins, files already in the watched folders are treated as old, so anything that came in while nobody was watching is never sorted. I want an option to start so that those existing entries count as just arrived and get sorted once things are quiet. Also, when settings or conditions change, the watched folders should be picked up again without forgetting what is already known.

Today `Start()` clears `m_said` and `m_problem`, starts `m_arrival`, calls `TakeFolders()`, then `FindDownloads()`, then `ArmTimer()`. `FindDownloads()` walks each folder in `m_notices.Folders()` and only records in-progress download targets in `m_downloadTargets`. Nothing already present reaches `m_arrival`, so there is no way to catch up. Outside `RunEnded()`, the only way to pick up new folders is `Stop()` then `Start()`, and that forgets everything known. `RunEnded()` also rescans through `FindDownloads()`.

I will rename the scan to `LookAtFolders(bool arrived)`. It will still rebuild download targets. With `arrived` set, it will also report every entry, folders included, to `m_arrival.Changed(...)` as not gone, using one `Now()` taken before the walk. A single directory pass serves both jobs, which is why I prefer it to a second walk. Backslash names are skipped before either step. `Start(bool catchUp = false)` passes the flag through, so existing callers keep today's behaviour. `RunEnded()` passes false. A new `Refresh()` does nothing unless `Active()`. Otherwise it drains notices, retakes folders, rescans without marking arrivals and rearms the timer, keeping `m_said` and `m_problem`. The header comment and the move of `m_downloadTargets` from a multiset to a set need to match this. Any code that counted duplicates or erased one copy still needs a look. Tests should pin down three things: catch-up sorts pre-existing files once quiet while the default does not, backslash names stay ignored, and `Refresh()` on an inactive controller is a no-op.